The Firebird team test fakes a colleague's machine by copying the data folder by hand. It picks the subfolders and files to copy itself, does not register that copy with the server under its own name, and never prepares that copy's order index. The colleague's setup should be built the same way as the other program-folder tests, so it stays in step with them and behaves like a real second installation.

Right now gravarStatusEListaDaEquipe builds the second machine in a QTemporaryDir. It copies "dados" and "doc" recursively with fs::copy, and "tipo.txt" and "implantacao.ini" with fs::copy_file, all taken from t.pasta.path(). Then it starts a Programa on that folder. That list of files is a private copy of whatever the shared test helpers treat as a program folder, and it will drift whenever that changes. The other tests in the suite now use teste::PastaTemporaria with teste::CopiarPastaPrograma, and JanelaTeste offers Caminho() in place of reaching into pasta.path(). The first NomearServidor call should move to Caminho() too.

So I make outra a PastaTemporaria and fill it with CopiarPastaPrograma. I call NomearServidor on its Caminho() so the colleague's installation points at the server the same way the main one does. I hand Caminho() to the Programa. Since the other tests now use ProgramaComIndice, a fresh program folder probably needs its order index reset before use. So after IniciarConfiguracao I also check ReiniciarIndicePedidos(colega.Pastas, uiColega) with QVERIFY, which makes a failure show up there rather than later in the proposal save. The rest of the test, which sets PastaBase, writes a random code and checks the history, stays as it is. The test should still show the colleague's proposal being seen by the first window.